The report engine takes its events as a set of optional std::function members, and ListReport takes what a report supplies the same way. Nothing forces a report to wire up every hook. If fetchNextRow is left unset, the report silently has no rows. If rowLine is missing, every row prints blank. The lambdas that capture `this` also hide who owns what. I want the events, and what each report must provide, to be an interface the compiler checks: a concrete report cannot be built without its row lines and preparation, and a missing event cannot quietly do nothing.

Today ReportEngine has public std::function members: beforeGeneration, startOfPage, fetchNextRow, afterColumnHeader, beforeDetail, afterDetail, and a preview hook. Generate guards each call with "if (x) x()". The row loop is "while (fetchNextRow && fetchNextRow())", so an unset fetcher means zero rows and no error. ListReport fills these slots in its constructor with lambdas over `this`. It also exposes its own std::function slots for what each report gives: prepare, rowLine, shadeRow and showPreview. All of these are optional at runtime, so a forgotten one only shows up as a wrong or empty page.

My plan is an abstract events class with pure virtuals for the six generation events. ReportEngine takes it by reference in an explicit constructor and keeps a ReportEvents& events_. The calls then become unconditional. I am making the destructor protected and non-virtual because the engine never owns or deletes the events. ListReport derives from the events class, constructs engine_(*this), and implements the events as protected overrides. The report-specific pieces become protected virtuals: Prepare and RowLine are pure, and ShadeDetail keeps the every-second-row mid-tone default. I considered keeping std::function and asserting that it is set, but that still leaves the check at runtime and keeps the lambda capture glue. Virtuals state the contract in the type.

Passing *this during member initialisation is safe only because the engine just stores the reference. Nothing may call an event until Generate runs, and the engine's constructor must not call one. The comment will say the events must outlive the engine, which holds because the engine is a member of the same object. The preview hook does not belong among the generation events, so I am dropping it along with ReportEngine::Preview. ListReport's preview path, meaning the orientation setting followed by showing the window, probably needs another home. Every report that set prepare, rowLine, shadeRow or showPreview has to be rewritten as a subclass, and those call sites still need a look.

A test should use a fake events class that counts its calls. It should check that BeforeGeneration runs once, that StartOfPage gets 1 on the first page, and that AfterColumnHeader follows each page's column header. It should check that BeforeDetail and AfterDetail bracket each detail band, and that a fetcher returning false at once yields a single page with no detail bands.